The password is not reliably hidden when the VGT, VLX and VQRY tool command lines are written to the trace or named in launch failure messages. Today the line is masked after it is built, by looking for the password in the finished text. That misses it when the template quotes it, with inner double quotes doubled, or when it sits somewhere unexpected. Launch failure messages probably get the raw line. Wherever a command line is shown, the password should read "******", and the tools must still receive the real line unchanged.

Right now BuildVgtCommandLine fills vgtFmt with FormatCommandTemplate, adds the package option when there is one, and swaps "vgt.log" for VgtLogPath(). It returns a single string. RunVgt and RunVgtFile pass that string both to TraceCommandLine, which copies it and calls the one-argument MaskPassword, and to m_launcher.LaunchTask(commandLine, 0). RunVgtFile also edits the string first: it drops the first "\"*\" ", appends the quoted item and erases "-nvs". The masking happens on finished text, where the password's slot is gone and its form may have been changed by quoting. The launcher gets only the real line, so any message it builds from that line probably exposes the password.

My fix is to keep two forms from the start. I fill the template once with the real values for launching. I fill it again with the password value, index 6 here, replaced by "******", so the mask lands wherever the template puts it whatever quoting is added. The shown form then also passes through a MaskPassword that takes the password and replaces its text everywhere, both as written and with its quotes doubled. That covers a user id, path or appended item that happens to contain it. I considered keeping one string and improving the search. But searching can never be certain about the slot the template filled, and filling the template twice is cheap.

The later edits must reach both forms the same way: the log path replacement and RunVgtFile's erase and append. So I apply them through a single Edit callback and never edit the strings apart. TraceCommandLine takes the new object and traces Shown(). A new LaunchTool passes Launched() plus Shown() to LaunchTask, whose signature needs a third argument. BuildVlxCommandLine (password index 4) and RunVQRY (index 2, via ExecuteWait with Launched()) need the same treatment, along with the header declarations.

Tests should check several things. The launched line equals what FormatCommandTemplate alone gives. The shown line masks a password containing a double quote inside a quoted slot. The password's text is masked inside another value and inside the appended item. An empty password leaves the shown line equal to the masked template. Edits change both forms the same way.